The text codec code has two nearly identical iconv loops: one that decodes bytes into UTF-8 and one that encodes UTF-8 into another charset. They differ only in what happens when iconv meets input it cannot convert. Decoding drops the bad bytes, and encoding stops with an error giving the position. Because the loops are copied, a fix to buffer growth or error handling has to be made twice and can easily drift. I want a single conversion path used by both directions. Observable behaviour should stay the same: the same decoded text and the same encode error message.

Today `iconv_decode` opens an `IconvHandle` from the codec's charset to UTF-8. It sizes the output at one and a half times the input plus 16, and loops on `iconv`. On E2BIG it doubles the buffer. On EILSEQ it skips one input byte and resets the conversion state. On anything else, in practice EINVAL for a truncated trailing sequence, it stops. `encode_text` repeats the same loop in the other direction with a starting buffer of twice the input plus 16. It grows on E2BIG too, but throws `Error` with "'<encoding>' codec can't encode the text at position N" for any other failure. N is the number of input bytes consumed so far.

The two loops already match in how they compute `used`, grow the buffer and trim the result. The only real difference is the failure policy. I'll write one function that takes the input as a `std::string_view`, the target and source charset names, the name to show in errors, and a policy: drop or fail. Decoding passes the drop policy with "UTF-8" as the target. Encoding passes the fail policy with "UTF-8" as the source. I prefer a small enum over a bool, so the call sites read clearly. A callback would also work, but only two policies are needed, so a plain enum is simpler than a hook.

I need to keep the branch order exact so behaviour does not change. E2BIG grows the buffer and continues, under either policy. Then, if the policy is fail, I throw with the same message and the same position, `input.size() - in_left`. Under drop, anything other than EILSEQ ends the loop, which matches the old decode `else` branch. EILSEQ skips one byte and resets state as before. `errno` is read before the error string is built, so building the string cannot clobber it. The starting size for encoding becomes one and a half times instead of twice. That only affects how soon the buffer grows, not the output. `decode_text` still runs `drop_invalid_utf8` on the result, and the UTF-8 and UTF-8-sig shortcuts in both directions stay where they are.

Passing a `std::string` where a `string_view` is expected works through the implicit conversion. The `const_cast` on the view's data is the same one the old code did on the string, since iconv does not write through its input pointer. The error text still says "encode" and is only ever produced on the encoding path, because decoding never uses the fail policy. The wording therefore stays accurate.

Tests should pin down the following. Decoding a charset with an undecodable byte in the middle drops just that byte and keeps what follows. A truncated multibyte sequence at the end is silently dropped. Encoding a character the target charset lacks throws with the expected position in the message. Both directions produce correct output for input large enough to force several E2BIG regrowths.